We need a way to split a triangle mesh by a plane into a lower and an upper half, and it is missing today. Each half should come out as its own points (coordinates and normals), triangles and index maps back to the original mesh, plus the list of its points lying on the cut. A point made where an edge crosses the plane must be made once and shared by both halves, and every piece must face the way its source triangle did. Callers supply all storage, so nothing is allocated. We also need a test of whether a segment between two mesh points crosses a given triangle.

This header currently declares the decimation and edge-repair helpers, such as IdentifySharedEdges and MultipleEdgeFormed, and nothing that cuts a mesh. I am adding two declarations. MakeLeftAndRightClouds fills caller-owned arrays for the negative and positive halves. IntersectPolyEdge answers whether the segment between edge[0] and edge[1] has its ends strictly on both sides of the triangle's stored plane and crosses it inside or on its border. The plane parameter is a PlaneEq, and I am including foundation/vec3.h, probably because that is where the type comes from. The body goes in the decimation source as a small PlaneCut class that fills a CutHalf per side.

I leave the side classification to the caller: side[i] is -1, 0 or 1, so the tolerance policy stays out of this code. To make each crossing point exactly once and share it between both halves, the caller passes the edge table, the per-corner edges and an edgeCache set to -1 per edge. New points are numbered npts, npts + 1 and so on, so the mesh-to-half maps need room for npts plus the cut edges. The counters are increased rather than reset, but each cut writes the arrays from their start.

The comment has to pin down the orientation and split cases. A triangle lying in the plane is dropped. A triangle with one corner on the plane and the others on opposite sides gives one triangle to each half. A triangle with a corner alone on its side gives one triangle to that side and two to the other. Emit flips the winding where needed so facing is preserved. New points get the normal (-1, -1, -1), and the implementation also falls back to -1 for mesh points when the mesh has no normals. Tests should cover a single crossing triangle, and check the counts, the shared cut index in both halves, the winding, the dropped in-plane triangle, and the cut lists. They should also check IntersectPolyEdge when an end touches the plane.